In drawing mode, every failure from vectorizing a picture is reported as "out of memory", even when the picture is simply larger than the drawing mode can take. Users then hunt for memory problems that do not exist. The message should say the picture is too large and state the limit.

Right now RunDrawing calls VectorizeDrawing, and for any status other than kOk it pushes one complaint: the input name followed by "Out of memory for a picture of W x H". Beyond the comparison with kOk, the status value is never looked at. A picture that goes over the drawing mode's size limit gets the same memory message as a real allocation failure. I am splitting on the status: kTooLarge gets a message naming the picture's dimensions and saying the drawing mode takes up to 4294967295 pixels, and anything else keeps the existing out-of-memory text. I read width and height into unsigned long long once so both Trf calls share them.

I assume VectorizeDrawing returns kTooLarge for oversized input, and I still need to check where that status is produced and that the limit it enforces really is 4294967295 pixels. The new string also needs a translation entry wherever Trf strings are collected. A test should give an image that is over the limit and check for the new message, and should also confirm a real allocation failure still reports out of memory.